Detection now falls back to reading the whole picture when its own search pairs corners instead, so a picture signed across its whole area can still be read back. The golden recordings do not cover this. They do not record whether a candidate was this added whole picture, and no recorded picture is found that way, so a regression in the fallback would go unnoticed. The golden suite should compare that per-candidate fact, and it should include recordings where the signature is found only through the added whole picture. A missing inspection tool should also fail the suite, not quietly skip it.

Today the golden test runs the inspection tool over a fixed table of cases, kCases, and compares its JSON with recorded goldens. For each tried candidate, ExpectDetectionsMatch compares only "text", "consistent" and "valid". The coverage test, RecordingsExerciseTheEnginesMainPaths, checks that the recordings as a whole reach certain paths: whole-picture regions, searches with more than 50 rects at a scale, and every signed picture found with "golden-26". Nothing in it concerns a candidate that the engine adds after the search. If the tool is missing, SetUp calls GTEST_SKIP, so the whole suite can pass without running anything.

The engine now adds the whole picture as one more candidate when the search's own candidates, which come from pairing corners, miss a whole-picture signature. The command-line test for a crop of kodim01 signed with "Leaf-26" shows the case: signing marks the whole picture, and detection must still find it. The recordings should state which tried entry is the added one. I plan a "whole_picture_added" flag on that entry and will compare it with value(..., false), so entries without the key still read as false on both sides. That keeps the JSON small, since the flag only appears where it is true, and the older goldens need no new keys.

For coverage, the coverage test should check two things. The added whole picture must come only at the end of the tried list, so no entry before the last may carry the flag. And at least one recording must be a detection with result 0 whose last tried entry is flagged. I will guard the empty tried list before calling back(). The ordering check is a structural rule of the engine that the golden data must respect, so it belongs beside the other coverage checks rather than in the per-picture comparison.

The case table changes too. kodim01_crop_q90.png goes in, probably as the picture that exercises the fallback, given the crop the command-line test uses. The two JPEG cases become kodim13_q92.png and rocket_night.png, which have to be recorded afresh. Their golden files, and regenerated goldens for the existing pictures that now carry the flag, still need to be produced with the current tool and checked into the golden folder. I should also look at whether anything else refers to the old JPEG names.

Finally, the test program depends on the tool at build time. A missing kInspect therefore means the build is broken, and skipping would hide that. I will replace the skip in SetUp with an ASSERT_TRUE that names the missing path. Together these changes make the suite notice if the added candidate disappears, moves earlier in the tried list, or stops finding the signature.